The test helper that produces token plans for the slice writers is named GreedyMatcher, and its comment sells it as a "hash-chain-free match finder". Its real job is to plan tokens for the writers. Rename the helper to fit that role, and keep every caller, including the Kestrel decoder tests, building with unchanged behaviour.

Today GreedyMatcher is built over a byte buffer. Parse(from, to, limit, &tail) walks positions and tries the three last distances plus one hashed candidate. It keeps only matches that `accept` allows, leaves the bytes after the last match as trailing literals, and returns PlanToken entries. The tests use it only to get realistic plans to feed into slice builders, so the class name and the "match finder" wording hide what it is for. I am renaming the class to TokenPlanner. The constructor keeps its defaults (accept nullptr, min_len 4, min_dist 8), and MatchLength, InsertUpTo and Parse keep the same bodies. The header comment now says it is a greedy token planner for the slice writers.

This is a pure rename with no alias left behind, so every use has to move with it. In CorruptedSlicesStayInBounds the local `matcher` becomes `planner`, and the Parse arguments stay the same. Other test files that build GreedyMatcher probably need the same edit, and I should grep to be sure. The existing tests stay the check: they should pass unchanged, since the plans they produce are the same.